The signal plot draws multiplexed signals wrongly. When a message uses a multiplexer, every received frame gets decoded for every plotted signal of that message, including frames whose selector says the bytes belong to a different signal. The plotted curves therefore fill with values that are not real. A multiplexed signal should only get a point from a frame that actually carries it. Non-multiplexed signals should plot as they do now. The plot's signal and message columns should also show the same descriptive tooltips the watch tab is getting.

Right now SignalPlotTab::tick walks each message queue that has frames. It looks up the DbcMessage and builds a vector of (seriesId, DbcSignal*) pairs for every plot entry that matches the queue key and whose signal the message defines. Then it decodes every cell in the queue for each of those signals. Nothing checks whether a signal is multiplexed. So a signal that is only present when the multiplexer holds value 3 also gets decoded from frames where the multiplexer holds 0, 1 or 2. Those are the garbage points in the plot. The watch tab has the same flaw and is being fixed with a per-selector stored frame, using a MessageMultiplexing helper that takes a message. I want the plot to use that same helper so both views agree on which frames carry which signal.

The plot path differs from the watch path because it decodes a whole queue of cells, not one latest frame. Keeping a copy of the frame per selector makes no sense here. For each cell I instead read the selector once with multiplexing.selectorIn(cell.data, cell.length). Then for each target I skip it unless MessageMultiplexing::carries(wanted, selector) says so. Each target needs the selector value its frames must have, which comes from multiplexing.selectorFor(*sig). So I am replacing the pair with a small PlotTarget struct of seriesId, sig and an optional<quint32> wanted. That also lets the loop use a three-way structured binding.

Building the targets is getting longer, so I am moving it into a const helper, collectTargets. It clears the vector, fills it, and returns whether any target carries a wanted selector. That flag matters for cost. If none of the plotted signals of a message are multiplexed, I skip reading the selector for every cell and pass std::nullopt. I am counting on carries treating a target with no wanted value as always carried, whatever the selector is. I still need to confirm that in the helper. The same goes for the other edge case: a multiplexed target, and a frame whose selector cannot be read (probably a short frame), so selectorIn gives nullopt. I expect carries to reject that, so no point is plotted, which matches how the watch tab returns early when there is no selector. The MessageMultiplexing object is built per message per tick, after findMessage succeeds. This is cheap enough and picks up DBC reloads without any caching.

The queue bookkeeping stays as it is. Skipped targets simply get no point for that cell, while lastStampUs and decodedAny still advance per cell. That is right, because the frame was received even if it added nothing to a particular series.

For tooltips, the watch tab gains setToolTips via a shared signaltooltip header. I am adding the same to the plot: signalToolTip on ColSignal and messageToolTip on ColMessage. The signal tooltip is empty when the message or signal is missing from the database, and the message tooltip is empty when the message is missing. It has to run in addSignal next to setMessageText, and again in onDbcChanged, so tooltips follow a reloaded database. The header needs optional and vector, plus forward declarations of MessageMultiplexing, DbcMessage and DbcSignal.

A test should pin down the carriage rule against a real multiplexed message. For a frame with a given selector value, a signal multiplexed on that value is carried, one multiplexed on another value is not, and a plain signal always is. The test-file changes point at a multiplexedCarriage case built on the real DBC files, which is the right place for it.